The decode memory limit is always a quarter of physical memory, capped at kDecodeLimitCap, and nothing can override it. That makes benchmarks comparing builds with the limit lifted impossible without recompiling. A user or benchmark should be able to set the limit in megabytes through the ZETGALLERY_DECODE_LIMIT_MB environment variable. Values that are not sensible whole numbers should be ignored, and the usual default should apply.

Today DefaultDecodeLimit reads PhysicalMemoryBytes. It returns kDecodeLimitCap when memory is unknown (0), and otherwise the smaller of a quarter of memory and the cap. The only test of this is that the result falls between zero and a gibibyte, because the real memory and environment of the machine feed straight in. I want to add an environment override, but reading getenv inside the function would make the logic just as hard to test. So I am splitting it into a pure DecodeLimitFor(physicalMemory, megabytes) that takes both inputs. DefaultDecodeLimit then becomes a thin wrapper that passes in PhysicalMemoryBytes and getenv("ZETGALLERY_DECODE_LIMIT_MB").

For parsing I use std::from_chars into a uint64_t. It handles overflow by reporting an error rather than wrapping, it rejects a leading minus sign, and checking that the end pointer reached the string's end rejects trailing text such as "64MB". I also reject zero and anything above 1 << 20 megabytes (a terabyte), so that value << 20 cannot overflow. A null or empty string falls through to the memory rule. The header needs the declaration and a comment giving the accepted range. A parameterised test should pin down small, large and unknown memory, and then an accepted value, the exact maximum 1048576, one above it, an overflowing string, zero, a negative value, trailing text and the empty string.